The file chooser behind the general "open file" prompt is not fully in Spanish, while the one reached from the print dialog is. The installed translation still leaves the kind of each entry in English ("Folder", "File"). The dates follow the system's language. Spanish headings such as "Última modificación" and places such as "Equipo" come out cut. Every file chooser the application shows should read entirely in Spanish and show its headings in full, so users get the same polished dialog wherever they pick a file. Printing's own dialog should keep working as it does now.

Today the Spanish touches for Qt's file dialog live inside the print dialog's source. These are an icon provider that names kinds as "Unidad", "Carpeta", "Archivo" or "Archivo PDF", a proxy model that formats the modification column in Spanish (Spain) short format, and a routine that widens columns, the list and the places panel so Spanish text fits. The print header exposes them only through hazEspanol. QtDialogs::openFile builds a plain QFileDialog with parentWidget() as parent and never gets any of this. On top of that, qt_dialogs.cpp includes app/printing/print_dialog.h so that QtDialogs::print can construct a PrintDialog. So the general dialogs layer depends on printing, and the Spanish helpers are stuck in the wrong place to be shared.

I am moving the Spanish file-dialog setup into its own module under app/dialogs, which qt_dialogs.cpp includes, so openFile can apply it too. I could simply include print_dialog.h from openFile and call hazEspanol. But that would deepen the odd dependency, and printing would stay the owner of something that has nothing to do with printing. Instead the dependency flips. The print dialog includes the dialogs headers, and QtDialogs::print leaves qt_dialogs.cpp, probably to sit beside PrintDialog. hazEspanol and its QFileDialog forward declaration leave print_dialog.h, and the print dialog's source drops the includes only the helpers needed (QFileSystemModel, QIdentityProxyModel, QTreeView, QHeaderView, QStyle and the rest).

The print side still needs the active window as parent. So the anonymous parentWidget becomes a public dialogParent, declared in qt_dialogs.h with a short comment. All existing callers in this file (message, input, openFile, QtProgress) switch to the new name with no behaviour change. I should check that nothing else defines a function called dialogParent in the talvo namespace. The helper is no longer file-local, so a clash would now be a link error.

Tests should pin down the outcome for the open-file path, not just printing. A dialog built through openFile's setup should show "Carpeta" for a directory and "Archivo " plus the upper-cased suffix for a file. It should format dates in Spanish, and no visible header section should be narrower than its size hint. The test support now includes the new header alongside print_dialog.h. Any existing tests that reached the helpers through the print header need to move to the new one, and the print dialog's own file chooser must keep behaving as before.